Today Tavolin allows one instance per user, no matter which data folder it runs on. Starting a second copy on a separate data folder, such as a demo or a test folder, only wakes the window of the first copy and then exits. Runs on different data folders should be independent instances, while the same folder reached through a symlink or with a trailing slash still counts as one instance. Also, when the data folder is missing, a user who started the program from a terminal should see on stderr how to create it, not only the message box.

Right now CMainApp::Run builds the instance socket name before it knows the data folder. SingleInstance::ServerNameFor(marker) depends only on the uid and the runtime or temp folder, so every start by the same user gets the same socket. That is the cause: a run on `XDG_DATA_HOME=other` connects to the user's normal instance, which answers it. I'll resolve dataFolder first, from m_csDataFolder or StandardDataFolder(), and pass it through ServerNameFor into InstanceServerName. An explicit m_csInstanceServer still takes precedence, as it does now.

I won't put the folder path into the socket name directly, because local socket paths have a tight length limit. A short hex prefix of a SHA-1 of the encoded path stays short and stable. In ServerNameFor I'll canonicalise the folder with QFileInfo::canonicalFilePath, so a symlinked path or a trailing '/' maps to the same instance. canonicalFilePath returns empty when the folder doesn't exist, so in that case I'll fall back to QDir::cleanPath. That case matters: the missing-folder check runs only after the instance is claimed. An empty dataFolder also still gets a name, and the existing empty-folder box follows after the claim. For the missing-folder path I'll write platform::MissingFolderAdvice to stderr before the modal box, so the advice appears even while the box waits.

Tests need to confirm that the missing-folder run prints an mkdir -p line with the quoted path. The integration test should compute the socket through ServerNameFor rather than a hard-coded name. A process started on a second data folder should run alongside the first, with both sockets existing. The header comments for CMainApp and SingleInstance need to say "per user and data folder".